Three modes in the mode table, vesk, filter and normalize, can be selected by name but have no handler, so picking one of them does nothing. Each should produce its output: vesk writes line-format events, normalize writes the instance back as normalized SGML, and filter normalizes each document read from standard input.

Today ModeTable lists "vesk", "filter" and "normalize" with their start kinds (kStartDirect, kStartAfterProlog, kStartPerDocument), but the handler pointer of each is nullptr. Every other row has a function. The table itself only needs those three pointers to be lineout_run, filter_mode and normalize_mode, declared in the shared header. The real work lives in other files: a common EventWriter and event_write path, which drops events the parser refused and honours -s, plus the line escapes and the normalized text writer. Filter mode shares normalize_event and needs document_buffer_refill and open_element_level_clear to move from one document to the next on the same input. I keep the start kinds as they are, so vesk runs directly, filter after the prolog, and normalize per document.

Tests should run each mode name and check its output. For vesk, check data escapes: a record end becomes "\n", a backslash is doubled, and bytes outside 32 to 126 come out in octal. For normalize, check the single trailing newline. For filter, feed several documents and stop at control byte 4. I also need to check that the dispatcher would have handled the nullptr rows before, so that nothing else relies on them being empty.